The serial port layer still uses Delphi-era, COM-centric names: TComPort, EComPort with WinCode accessors, TComEvents, and a com_port header. The probe sources also live under a generic core/ include path. These names are misleading now that the port is a general serial device, and the error code is really an OS error rather than a Windows-only thing. I want the port, error and event types renamed to plain, platform-neutral terms and the probe headers grouped under the lineprobe tree. Behaviour and output must stay exactly as they are.

This file is the tool's entry point. It builds a concrete TComPort for each probe, both in ProbeAllPorts' factory lambda and in main, and sets its line and modem lines. ResolvedPort wraps it, forwards calls and rewrites a missing-port open error. For that it catches EComPort, checks HasWinCode/WinCode against kMissingPortCode, and rethrows with kErrOpen and the port's identity appended. It also overrides WaitForEvent taking TComEvents. None of this logic needs to change. Only the vocabulary does. The concrete class becomes SystemSerialPort, the exception becomes PortError with HasOsError/OsError, and the event set becomes PortEvents built from PortEvent::RxChar.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and the COM-centric ones would never go away. The win32 implementation already only needs RxChar, so its event table shrinks to that one entry and the enum stays small. The includes move from core/probe_* to lineprobe/probe/probe_*, and com_port.h becomes serial_port.h. Any build file that lists these sources probably needs updating too. The rethrow keeps the same kErrOpen text and the same appended identity, so the user-visible message is unchanged.

The rename has to land across the board in one go: the win32 source, its header, the probe headers, and the test fakes, where FakeComPort becomes FakeSerialPort in fake_serial_port.h and FakePortWatch's Curable/HeldElsewhere take PortError. The existing probe_run tests are the check. They still expect the "win error code" wording in output, and that wording stays. If they pass unchanged apart from the names, the rename preserved behaviour. Other uses of the old names elsewhere still need a grep.